TAF_format hands every message to vsnprintf, even though the message formats it sees use only a few plain conversions: %d, %s, %f and %c with an optional width and precision, plus %%. We want those simple formats handled without the general printf machinery. The result must be exactly what vsnprintf gives today: the same characters, the same rounding of doubles, the same truncation when the buffer is short, the same terminator and the same return value. Any format outside that set should still behave exactly as it does now.

Right now TAF_format works out how much room is left in the output buffer and calls vsnprintf with the caller's format and arguments. It then advances out_ptr by the returned length, capped at room - 1. Every call goes through the full printf implementation, whatever the format contains. I want a formatter that lives with the string utilities, has the same signature and contract as vsnprintf, and does the simple cases itself.

The main constraint is that a va_list can be consumed only once. If I began formatting and then hit a conversion I don't support, such as a flag, a "*", a length modifier or another letter, I couldn't hand the rest to vsnprintf. So vformat_string first scans the whole format with formats_here. Only when every "%" parses as a conversion it handles does it format anything. Otherwise it passes the untouched arguments to vsnprintf. That is simpler than va_copy plus partial output, and it keeps the fallback byte-identical by construction. The parser, read_conversion, serves both the scan and the formatting pass, so the two passes can't disagree.

Each conversion has to match glibc. In put_int, the magnitude comes from unsigned negation so INT_MIN works. "%.0d" with 0 prints no digits. Precision becomes leading zeros and width becomes leading spaces. For %f I use std::to_chars in fixed mode with the precision, because it rounds the exact binary value the way printf does. Infinities, NaN and any to_chars error go to snprintf. A null %s prints "(null)" only when the precision leaves room for it, otherwise nothing, which matches what the comment records for glibc. %c ignores precision and honours width. %% is taken here only in its plain form; "%5%" and similar fall back.

Fields are bounded so the stack buffers stay small. A width or precision above FORMAT_FIELD_MAX sends the whole format to vsnprintf, and so does an %f precision above FORMAT_DECIMALS_MAX (60). The 400-byte number buffer then holds the longest fixed double: a sign, 309 integer digits, the point and 60 decimals.

Output goes through Sink, which copies only what fits in size - 1 bytes but counts every character. The return value is therefore the untruncated length, as vsnprintf returns, clamped to INT_MAX. The terminator goes at min(len, size - 1), and nothing is written when size is 0. TAF_format depends on that return value to advance out_ptr, so these semantics must hold exactly. The header needs a declaration that includes <cstdarg>. The TAF source has to include string.h and call vformat_string. I should probably also check the other vsnprintf callers, though moving them is a separate decision.

Tests should compare vformat_string with vsnprintf directly over a table of formats and arguments. Every buffer size from 0 up past the full length should give the same bytes and the same return value. The table needs 0 with "%.0d", INT_MIN, and widths narrower and wider than the value. For doubles it needs halfway rounding cases like 0.125 at "%.2f", large magnitudes near DBL_MAX, precision 0 and 60, infinities and NaN. It also needs a null string at precisions 5 and 6 and a %c with width. Formats that must fall back need cases too: "%-5d", "%ld", "%*d", "%x", "%5%", a width of 5000 and "%.61f". Their output must still match vsnprintf exactly.